Our test fixtures each start helper processes their own way. The X-session helper has a child-process class with its own pipe-reading loops. The pyftpdlib fixture and the real-FTP-server fixture have their own hand-written spawn, line-read and shutdown code, with different timeout behaviour. The pyftpdlib fixture's shutdown can hang, because it sends a TERM and then waits with no limit. I want one shared way for test fixtures to start a child, read its output with an overall deadline, and stop it reliably. The X and FTP fixtures should use it so their behaviour is consistent.

At present the X session test helper owns a ChildProcess class. It spawns with posix_spawnp, sends stdout to a given fd or /dev/null, and sets stdin to /dev/null. WaitExit polls waitpid every 20 ms until a deadline. Kill sends SIGTERM, waits up to 3000 ms, then sends SIGKILL and reaps. XSession::Start then reads Xvfb's display number from the -displayfd pipe with a poll/read loop. That loop has a 15-second overall deadline and stops at the first newline. XSession::Run has a second, almost identical loop that reads tool output until EOF or the timeout, and then hands whatever time is left to WaitExit through a local MsLeft helper.

The FTP fixtures repeat all of this less carefully. PyFtpServer calls posix_spawn directly with environ and reads its port one byte at a time, polling 30000 ms per byte. Its destructor sends SIGTERM and then blocks in waitpid with no limit, so a server that ignores the signal hangs the test. RealFtpServer has the same byte-at-a-time loop with a 90000 ms poll per byte. A per-byte timeout is not really a deadline: a trickle of output can keep either loop going well past the stated limit.

My plan is to move ChildProcess out of the X header into a shared fixture header, tests/fixtures/ChildProcess.h, and to add helpers beside it. ReadPipe takes an fd, an overall duration and a flag for stopping at the first newline. MillisecondsUntil converts a deadline into the int WaitExit wants. CurrentEnvironment gives the parent's environment as strings. I prefer this to patching each loop in place. The X code already has the most careful version: real deadlines, chunked reads, and a TERM-then-KILL shutdown. Generalising it fixes the FTP fixtures as well, instead of copying the pattern a fourth time.

In XSession, Start and Run shrink to a ReadPipe call each, and MsLeft goes away. In Run I still compute the deadline before reading, so WaitExit gets only the time remaining rather than a fresh timeoutMs. PyFtpServer holds a ChildProcess member and loses its destructor. That member must be declared after FRoot. Members are destroyed in reverse order, so the server is stopped before its temporary root is deleted. RealFtpServer only swaps its read loop for ReadPipe with 90 seconds and stop-at-newline. It probably still spawns on its own, so its remaining spawn includes stay for now.

There are a few behaviour shifts to watch. PyFtpServer now gets stdin from /dev/null instead of inheriting it. It is launched through posix_spawnp, which is harmless for an absolute /usr/bin/python3. Its shutdown now escalates to SIGKILL after the grace period instead of waiting forever. Reading in chunks may pull bytes past the port line, but the pipe is closed immediately afterwards, so nothing depends on them. In PyFtpServer, if the spawn fails, no read happens, the pipe still gets closed, and the error text stays the same. When nothing is read, the port parses to zero and the existing "did not start" message applies.

Tests should confirm that the X end-to-end cases still find a display and still get tool output with the right exit codes. The pyftpdlib cases, including the cp932 variant, should still learn a port and shut down cleanly. A small direct test of ReadPipe would be worthwhile too. It should check that stop-at-newline returns once a newline arrives, and that the duration bounds the whole read even when the writer keeps dribbling bytes.